When a unit is attached in production mode, Form1::DeviceAttached reaches into the production page's widgets and decides itself which tab to show and whether to start the step automatically. That decision belongs with the production page. It should move there so the attach handler just tells the page a unit arrived, with the same behaviour as before.

Today, after appending and selecting PageId::Production, DeviceAttached reads serialIsRed() and switches ProductiontabControl. A GPRS unit gets GPRSProductiontabPage. A Pelmo unit gets Step2 if the serial is red and Step1 otherwise. If ProductionDoItAutomaticallycheckBox is checked and there is a terminal serial, it then calls ProductionDoItbutton_Click. That only happens when the serial is not red, or when the type is Pelmo. So Form1 knows the production page's tab names, its checkbox and its button handler, and the rule about red serials lives away from the page that owns them.

I'll put that whole decision behind a single call on the production page, unitAttached(). The page needs ctx for type and terminalSerial, which it probably already has, and serialIsRed is already its own. I'll keep the logic exactly as it is: no tab switch for other types, and the same auto-run condition including the Pelmo exception. I'll also carry over the comment that an unreadable serial is left to the operator. A test should attach GPRS and Pelmo units with red and non-red serials, with auto on and off and with no serial. For each case it should check which tab is current and whether the step ran.